Turning each slot's raw I/Q bytes into floats is done one byte at a time through a 256-entry lookup table. On the DSP thread this runs for every sample, so it is a steady per-sample cost. The conversion should be faster wherever possible, but it must give bit-for-bit the same floats as the table for every divisor, and on every CPU path the dispatcher can pick.

Today `dsp_build_table` fills `sample_table[v]` as (v − 127) / Delitel, rounded once from double. Both `dsp_process_bytes` and `ring_take` index that table for each byte, so the conversion is a serial gather with no vector arithmetic. For the receiver's Delitel of 128, every entry is probably an exact product float(v − 127) × (1/128), and a multiply per lane gives the same bits. So I check this when the table is built: take `sample_table[128]` as the scale and test all 256 entries against the product. If they all match, the vector form is used, and if not, I fall back to the lookup. I reject the idea of always multiplying by 1/Delitel, because for a divisor like 100 or 3 the result can differ from the correctly rounded table in the last bit.

The state needs a flag and the scale, plus a byte buffer so the slot can be taken raw and converted afterwards. That means switching to `ring_take_bytes`, and conversion only happens after the torn check passes. The Highway kernel widens u8 to i32, subtracts 127, converts to float and multiplies, with a scalar tail. A test should compare bits against the table for every forced target. It should use an odd length and cover all 256 byte values, with both power-of-two divisors (128, 0.5) and other divisors (100, 3).